Today the client refuses to start when a command-line argument, such as a replay file path, is not text that converts to GBK. A file copied from another system can carry a GBK name or a name that is no text at all, and it then cannot be opened this way. Any file the system can open should be nameable on the command line.

Right now ParseArguments runs every argument that is not one of the entry's own options through platform::Utf8ToGbk. When that conversion fails, it prints that the argument "is not valid text" and returns false, and the client stops. That rejects real files, for example a replay whose name came over in GBK bytes or contains bytes like FF FE. The path layer is gaining a narrow fallback: it can find an existing file under the very bytes of its name when the converted name names nothing. It still prefers the UTF-8 name when both exist, and it never creates anything under unconverted bytes. Given that, the entry no longer needs to refuse anything. I append the GBK form when there is one and the raw argument when there is not, so the file layer resolves it.

I am not adding a fallback to the raw bytes inside Utf8ToGbk itself. Other callers rely on the optional to refuse unconvertible names, so the bytes fallback stays at this one call site. The header's hazard note changes alongside to describe the exception. The path tests should pin down three things: a GBK name and a non-text name are both found and readable, the UTF-8 name wins when both exist, and writing a new file under invalid bytes fails without creating it.